At Low quality (aliased drawing), a pixel's fate depends on how much of it a path covers, not on whether the path winds around its centre. So when one path draws parts over each other, results are wrong. A rectangle repeated inside a single even-odd fill can switch on a pixel whose centre lies outside it. A hairline that runs back over itself can come out wider than one pixel or poke past its ends. Aliased pixels should be in exactly when their centre is inside the path under its fill rule, and overlaps should count once.

Today fillPaths has two accumulation modes, chosen by the Strip's points flag. Glyphs (coverage.points) count a kGrid by kGrid lattice of sample points per pixel through accumulateSamples and coverRowPoints. Everything else, including aliased drawing with steps == 0, accumulates signed areas through accumulate and coverRow. Aliased output then comes from the running area sum, looked up in the zero-step CoverageTable. The only nod to pixel centres is kAliasedTie, a tiny right-and-down nudge so that an edge exactly through a centre counts for one side.

That is the cause of the bug. An area sum cannot tell where the path winds; it only records how much signed area piled up. If three copies of a rectangle end at 20.3, pixel 20 gathers a partial area from each copy. Under even-odd the centre at 20.5 is outside every copy, but the summed area has probably grown large enough to cross the threshold. A hairline outline that folds back on itself similarly stacks area from overlapping parts, so pixels beside it or past its ends can get switched on. What is wanted is point sampling: one sample per pixel, at its centre, with the fill rule applied to the winding there.

The sample machinery already does this. I just need it to sample one point per pixel instead of kGrid by kGrid. So I turn the Strip's bool into an int grid: 0 means areas, otherwise the number of sample points along each axis. Glyphs keep a grid of 4, which I rename kGlyphGrid. Aliased drawing gets grid 1, and everything else stays 0. accumulateSamples and coverRowPoints read strip.grid instead of the constant, and the stride becomes grid * grid * width. I reject the other options the code suggests. Adding a threshold to the area path still would not know the winding at the centre. Running aliased drawing on the 4×4 glyph grid would cost sixteen times the work and would still not sample the centre exactly. The tie nudge stays but now keys on grid == 1, so an edge through a centre still counts for the pixel to its right or below.

For grid 1 the general loop in coverRowPoints works, since inside * 256 / 1 gives either 0 or 256. Aliased fills are large, though, so I add a dedicated path. It keeps one running winding and maps it to table.level[256] or [0] by the fill rule. It also skips runs of four quiet pixels the way coverRow already does. I pull that SSE check into a shared skipQuiet helper so both loops use it. The helper needs x + 4 <= b, and b is clamped to width, which also bounds acc, so the unaligned load stays within the row.

Some edge cases to check. The winding array is sized by kGlyphGrid, so grid must never exceed it. With grid 1, k % grid is always 0, so the whole row's samples sit at acc[row * stride + si]. last can reach si + 2, beyond width, but coverRowPoints clamps b to width. Lines off the left edge still enter at x = 0 through addLine's clipping, which is unchanged.

The test should sample pixel 20 of a rectangle whose right edge is at 20.3, 20.6 and 20.5. It should also repeat the 20.3 and 20.6 rectangles three times inside one even-odd fill, and pixel 20 must match the centre rule each time while pixel 19 stays full. Hairlines that double back on themselves must stay exactly one pixel wide at several rows, and the pixel just past their top end must stay empty.